When the installation wizard is killed mid-install (kill -9, a crash, a power cut), nothing it already did is undone. Half-copied files, edited INI files, registered services and uninstall entries stay behind, and the module can look installed when it is not. Undo today lives only in the running process. Every change should instead be recorded on disk, with what reverses it, before it is made. The next wizard start should undo an unfinished run and say which installation and identifier it was. Whatever cannot be put back should be named, kept, and retried on each start until it is gone.

Today `TInstallRun` is built over a shared `TInstallSteps&`, a display name, a step count given by the caller, and a silent flag. `Execute` takes a lambda that calls `run.Step`, `run.Guard` and `run.Journal` as it goes. The undo list lives only in memory. A failure or a Yes to the close question unwinds it, but if the process is killed, everything stays on the machine. The count is also passed in by hand, so it can drift from the real steps; the failing test says "7 de 7" only because the caller chose 7.

I want the run to write a journal entry, carrying everything needed to reverse the change, and to have it on disk before the change itself happens. For a replaced file that means a kept copy of the old one. The journal records the installation name and the identifier, such as "Produccion", so a later start can say which run it was. The running wizard holds a lock on its journal, so a second wizard calling `UndoLeftInstallations` leaves it alone. Once the lock is gone with the dead process, the next start replays the journal backwards, reports `Interrupted`, and deletes it. A run that ends well, or undoes itself completely, leaves the journal folder empty. The folder must be 0700, because a connection entry may carry a password.

Since a journal may have to be replayed by another process, the run can no longer lean on closures for undo. So the constructor becomes (installation, identifier, cancel flag, silent). Execute takes the whole list of steps up front as text, action and a guard flag. The count comes from the non-guard steps, which fixes the hand-kept number: the first test now reads "7 de 8" with a trailing step that must never run. The cancel flag is read by the run itself. When a step sets it, the run stops before the next step and undoes silently. The installers then take the cancel pointer instead of a `TInstallSteps&`, and their step bodies move from imperative `run.Step` calls to step lists. `RequireRegisteredService` is called on the `Steps` instance in the test fixture rather than as a static.

There are edge cases. A write interrupted mid-flight leaves a temporary file beside the target, so undo must remove those too; the died-run test plants one ending in `.qen-tmp`. If a kept copy has gone missing, undo cannot restore that file. It should name the file with "falta su copia", leave the entry and its copies in the journal, and say it will be tried again when returning to module selection. A later start with the copy back then completes the undo and reports an empty `Left`. A guard step such as connecting to the database is neither counted nor reported to the step callback.

The module installers need reworking and I still need to check each one. The central engine drops its `FSteps` and its local `MakeExecutable`, which probably moves into the run so it is journaled too. The store server's `WriteLocalServiceIni` must take the run. A separate crash test should kill a child process at each step of each module, and once mid-undo, then check that the next start restores machine state.

In this file's tests I want to pin down several things. A failed or cancelled run restores machine state and leaves no journal. A successful run keeps its changes, reports "1/6" through "6/6" with a guard inserted, and leaves no journal. While a step runs, the journal on disk already names the run, the installation and both touched paths, the folder mode is 0700, and `UndoLeftInstallations` finds nothing. A journal left without a lock is undone, with the exact user message. A missing copy stays in the journal and is retried until the copy is back.